Several tests that check a read-only tree with user extended attributes survives a round trip each repeat the same setup. That setup creates a temporary folder, builds the tree, makes it writable again on exit, steps down from the superuser, and skips when any of this is impossible. The copies invite drift in skip messages and cleanup order. The restore-tool test should use one shared setup instead.

Today `readOnlyTreeRoundTrips` builds its own `QTemporaryDir`, calls `ReadOnlyTree::make` on `src/Locked` and registers a `qScopeGuard` that calls `makeWritable` on the folder. It then opens an `UnprivilegedScope` over the folder, with a `QSKIP` for each failure. The archive tests and the transfer test hold near-identical copies. The order matters. Declared as separate locals, the guard is destroyed after the scope, so the folder is made writable only once the process has its identity back. That is easy to get wrong when the steps are repeated by hand. I am moving the sequence into `ReadOnlyTree::Workspace` beside the tree helpers. Its destructor resets the optional scope before calling `makeWritable`, which keeps the order in one place. It also reports a `skipReason()` that a test passes to `QSKIP`. This adds a skip for an invalid temporary folder, which the archive and transfer tests never checked.

In this file the test asks the workspace for `source()` and builds `locked.vault` and `out` with `path()`. Everything after that stays as it is. The includes for `UnprivilegedScope`, `QScopeGuard` and `QTemporaryDir` can go, since the workspace header brings in what it needs. The test should still pin down that encrypt and restore reproduce the tree exactly, including when the tool runs as the stepped-down user.